Assistive tools get two kinds of instrument control wrong today. A two-way switch with a caption on each side, such as the terminal's checksum switch with "Disable" on one side, is read only as on or off. The listener cannot tell which side it stands on, and for the checksum switch "on" actually means disabled. The switch should be read by its name and the words of its current side ("CheckSum: Disable"), and this should be announced again at every flip. The LED displays and the odometer report their text but not where each character sits. Magnifiers and screen readers that track characters need each character's on-screen box.

Right now `ToggleSwitch::setValue` updates the switch and calls `AnnounceChecked`, and that is all it tells. There are no caption words anywhere, so an accessible face can only say checked or unchecked. I will store the two sides' words, trimmed, and a flag for the case where "on" turns the named thing off. `side()` returns the words for the current position. `readsChecked()` is true when `on_ != onTurnsOff_`. Because the name now depends on the value, `setValue` must also send `NameChanged`, but only when a switch has sides. A plain switch keeps its quiet behaviour. Setting the sides sends `NameChanged` once. The accessible face that builds "name: side" and reports checked from `readsChecked()` lives elsewhere and still needs wiring.

For the readings, `ShownReading` gains a pure virtual `shownCharacterRect`. Every class that implements the interface now has to provide it. That probably includes the progress bar, which still needs a look.

`NumericLedDisplay::paintEvent` builds its font inline and draws into `rect().adjusted(2, 0, -2, 0)`, aligned right and centred vertically. I could repeat that arithmetic in the rect query, but the two copies would drift apart. Instead I will factor out `digitFont()` and a text area that both paint and query use. For the rect itself, the left edge is the area's right plus one, minus the advance of the whole shown string, plus the advance of the characters before the offset. The width is that character's advance. The top is centred on the font height. The result is clipped to `rect()`. The rects follow `text()`, so when the number does not fit they cover the dashes, not the real digits.

The odometer paints each wheel in a slice of width `width() / wheels_`. I return `(offset*w, 0, w-1, height()-1)` to match that. A too-narrow or too-short widget (`w < 2` or height below 2) gets an empty rect, and so does any offset out of range, in both classes.

Tests should cover these points:
- A switch with sides reads as name plus side, and the side changes after `setValue`.
- `onTurnsOff` inverts the checked state.
- `NameChanged` is sent only for switches with sides.
- LED character rects are contiguous, the last one ends at the text area's right edge, and they stay inside the widget.
- Odometer rects match the wheel slices.
- Out-of-range offsets give empty rects.